Several RF sensor screen widgets still carry their own inline style sheets, and so do other screens. Examples are the per-card delete buttons and the connection-error banner with its retry button. Their look should come from the application-wide rules so it stays consistent. The tests should check that these widgets no longer set styles of their own.

In the RF sensors view tests, the edit/delete test opens a screen with three cards, and the missing-module test shows an RFConnectionErrorBanner. Neither test says anything about how these widgets are styled. If a card's deleteButton(), the banner or its retryButton() sets an inline style sheet, it overrides the application's rules. That regression would pass every current check. I want the tests to pin the intended state: each card's delete button and the banner's retry button have no own style sheets, and the banner's own styleSheet() is empty.

For the buttons I'll use the shared ownStyleSheets helper from ui/OwnStyleSheets.h and compare it to an empty QStringList. That is probably stricter than checking a single widget, since it likely covers children too. For the banner itself, a plain isEmpty() check on styleSheet() is enough. The header has to be included in this test file. Other screens' tests (Wi-Fi scan, RF signals, drawer, schedule steps, module page, IR learning banner) get the same kind of assertion. The view code probably needs its inline styles moved into the global rules, which still needs a look.